There is no check today that the largest possible campaign survives a round trip through the command-line tool. Every block is filled and the Battle Box holds 32767 entries. We want proof that resaving such a campaign through the CLI skips nothing and writes exactly the same bytes, and that reloading it gives back an equal model. That way size limits and lossy fields cannot slip in unnoticed.

The CLI tests already cover refused input and the dump. The dump test checks that the expected keys are present, but nothing drives the resave path with a campaign that fills every field. A support helper, maximalCampaign(), probably already builds that model for the save benchmark. I want to reuse it here, not hand-build a big fixture that would drift away from it. I build the model into a Campaign, save it with SaveCampaign (which returns an empty optional on success), and run the CLI's resave command on the file. I expect exit code 0 and an empty "skipped" array in the JSON it prints. The output file must match the input byte for byte, because any difference means something was reformatted, truncated or dropped.

Byte equality only proves the CLI round trip is stable. It does not prove the loader read everything, so I also reload the resaved file with LoadCampaignFile. I check that it is readable, that battleBox.size() is still 32767, so that an upper-bound cut-off would show up, and that the reloaded model compares equal to the original. That comparison relies on the model's operator==. This needs the Campaign header and QJsonArray in the test, and a new private slot declaration.